Today an offline capture of the show can only end when the show closes itself, when the time limit is reached, when the start position is never reached, or when the output fails. A caller cannot end a capture early, for example on a user's cancel, and still keep the frames made so far. We want a way to ask, between frames, for the capture to stop cleanly. The output should be ended as it is when the show closes, and the result should report that it was stopped on request.

RunCapture takes a settings struct, a sink and an optional progress handler. CaptureForm reports progress after each run-up step and after each kept frame. It ends with NotStarted when the form is closed or its timer is off before the loop, with NotReached when the form closes or the run-up limit is hit, with Closed or TimeLimit after a kept frame, or with SinkFailed. The progress handler returns void, so it cannot ask to stop. Adding a separate callback is cleaner than changing the handler's return type. A new optional std::function returning bool keeps existing callers compiling, because it defaults to empty, like Progress. A new end kind, Stopped, lets callers tell a requested stop apart from the other ends.

I build the TCaptureProgress value once and pass the same value to Progress and to Stop. The stop check goes after the existing end checks, so that Closed, TimeLimit and NotReached still win when they apply on the same frame. It also goes after the frame is counted, so the frame just written is kept. Stopping during run-up gives Stopped with zero frames kept. Afterwards the code falls through to the normal ending, the same as a close. Tests should check that FramesKept equals the frame at which Stop first returned true, that a Stop which never fires changes nothing, and that the result is Stopped.